A table with damaged files cannot be recovered today. Nothing in the system repairs a table, and its repair events are never raised. Users need a way to rebuild a damaged disk table from its surviving records, both from code and from the isamtool command line, with progress and log reporting.

Today OpenDataFile works out the table's path itself. It fails with "Missing table name." when the name is empty, and it takes the database's TableDirectory, which it probably trims of blanks. It adds a separator if one is missing, appends tableName_, and cuts the result to kMaxPath before opening a TDataFile. Repairing a closed table means working on the same files without opening them through this routine. So I'm pulling that path logic out into a const TablePath() that both OpenDataFile and the new repair entry point can call. Copying the trimming and truncation rules into a second place would let the two paths drift apart.

OpenDataFile should behave exactly as before, so a test should pin down that the empty-name error still fires and that an over-long path is cut the same way. Around this file, the header declares RepairTable and TablePath, and the event comment changes. isamtool also gets a repair command.